The command-line driver that the end-to-end tests use to run the program through export, options and restore has grown repetitive. Every option has its own comparison branch, seat names are matched by a separate chain of comparisons, and the check that the main window opened is written twice. Adding an option or a seat means editing several places. The driver should read more compactly and be easier to extend. It must keep behaving exactly as now: the same options and seat names, the same usage messages, and the same refusal when the main window does not open.

Right now `parse` takes the folder and operation from the first two arguments, then walks the rest through a long if/else chain. `--seats`, `--language` and `--folder` store a string. `--baggage`, `--index` and `--runs` store `value().toInt()`. `--pause`, `--loop` and `--hold` set a flag. Anything else goes to `usage("unknown option")`. The options fall into three kinds, and each kind is handled the same way, so the chain is really three lookups written out by hand. `seatNamed` has the same shape: four comparisons that turn a name into a `Seat`, with `std::nullopt` as the fallback.

My plan is to declare, at the top of `parse`, three maps from option text to a pointer into `Options`: one for switches (`bool*`), one for texts (`QString*`) and one for numbers (`int*`). The loop then asks which map contains the argument and writes through the pointer. Adding an option becomes one table entry. The `value` lambda stays as it is. It still advances `i` and still calls `usage("an option lacks its value")` when the value is missing, and only the text and number branches call it. The pointers aim at members of the local `o`, which lives for the whole of `parse`, so they stay valid. Where `--folder` lands (in `o.fs2000`) does not change either.

For seats I'll drop `seatNamed` and put a static `QMap<QString, Seat>` inside `seatLoading`. One condition will check both that the entry splits into exactly two parts and that the name is known, before `usage("a seat is written as Co:75")`. That fixes one ordering that has to hold: `parts[1]` and the map lookup run only after that check. `usage` probably ends the process, since the current code already relies on that when it dereferences `*seat` right after the check. I'll confirm that before trusting it. Once `seatNamed` is gone, the `std::optional` include may be unused, so I'll check whether anything else in the file still needs it.

In `main`, the restore branch and the export branch each check `app.mainWindow()` with the same message. I'll merge them into one check guarded by `exporting || restoring`, and leave the export branch holding only the `seatLoading` call. The `options` operation still skips the check, as it does today.

One thing to look at: the map keys are plain string literals converted to `QString`. Elsewhere the file uses `QLatin1String`, so I need to make sure the build does not define `QT_NO_CAST_FROM_ASCII`. If it did, this would fail to compile rather than misbehave. I also need `<QMap>`.

There is no new behaviour to test. The existing end-to-end scenes already drive the driver with `export --seats Co:75,PaxRight:60 --baggage 20`, with `options --language English --folder D:/New/`, and with `restore`. Those scenes have to pass unchanged. That covers text, number and seat parsing, the language and folder path, and the main-window check for export and restore. A malformed seat or an unknown option should still stop with the same usage text. That is worth trying once by hand, because the scenes do not exercise the failure paths.